If a host's observer calls R_ReceiverTerminate from inside a callback while RX_ProcessEvents or RX_RunEventLoop is dispatching, the manager and every receiver are deleted immediately. That includes the receiver whose handler is still on the stack, so the program ends up running freed code. Termination from a callback should work: it should end the loop, take effect once the loop call returns, and leave later calls behaving as if no manager exists. The header comment should say so, and a test should cover the case.

Right now R_ReceiverTerminate goes straight to ReceiverManager::Destroy, and Destroy deletes the manager together with its receivers at once. RX_ProcessEvents just returns whatever the loop's ProcessEvents returns. A TCP receiver that is in the middle of handling a block can call an observer, and that observer can call terminate. When the call unwinds, it lands back in a receiver and an event loop that no longer exist. The fix is to defer the destruction. Destroy asks the loop whether it is dispatching, using a new isDispatching based on the round depth. If it is, Destroy records a pending flag, stops the loop, and returns. After ProcessEvents or Run returns, the entry points call FinishPendingDestroy, which does the real destruction once nothing is dispatching anymore. I keep this inside the manager, not in the C entry points, so that every path into Destroy gets the same protection. Stopping the loop matters because it keeps RX_RunEventLoop from spinning forever after a host has asked to terminate.

There are some edge cases. If R_ReceiverInitialize runs before a deferred destroy completes, it has to cancel the pending flag and keep the existing instance, so Create clears the flag. FinishPendingDestroy also has to re-check isDispatching, because ProcessEvents could be nested inside a handler. In that case only the outermost return should tear things down. The R_ReceiverTerminate comment in the public header needs to describe this behaviour.

For the test, I connect a TCP receiver to a raw listener and send two type-1000 frames in one write, so the second frame is probably handled in the same block. The observer counts each type-1000 message and calls terminate. Then I pump RX_ProcessEvents until R_GetMeasureObservable returns null. The test checks that at least one message was seen, that the observable is gone, and that RX_ProcessEvents returns -1 afterwards. The observer is destroyed only after that.